Several Qt test classes (the wiring, report view and presenter tests) each repeat the same initTestCase boilerplate. It registers resource bundles, builds an R7 Vantix B5 firmware description and loads the carried settings. The setup should be shared, so the copies can't drift apart and a future change to the target device happens in one place.

Today each initTestCase calls Files::register_resource_bundles(). It then fills a Device::FW_Info with product_info from Device::make_ProductInfo(0xFFFFFF2B), name "R7 Vantix" and revision "B5", and wraps Settings::setup_settings(settings, Settings::carried_settings_path, desired) in QVERIFY. Those six lines are identical in WiringTest, ReportViewsTest and PresenterTest. The duplication is the whole problem.

I'll move them into a helper under the tests' support directory, next to fake_dfu_util and flow_script, that takes the settings object and returns bool. Each test then keeps QVERIFY at its call site, which beats a helper that asserts internally: QVERIFY only works inside the test slot, and this way a failure still points at the right test. The resource registration has to stay in the helper, because setup_settings probably needs the bundles. WiringTest still builds its windows and state machines after this call. The helper needs adding to the test build, and other test files with the same block may need the same swap. The existing tests keep covering the behaviour, and they must still pass unchanged.